The render tool can only play the Korvane.so plug-in. Users who want the LV2 instrument (korvane.lv2) cannot render a MIDI file with it. Its key ports allow per-key preparations, which Korvane.so lacks. The tool should let a user pick the LV2 instrument from the command line. Naming a bundle folder should be optional. Asking for both instruments at once should be refused.

I am adding a test to the RenderOptions command-line tests for the new --lv2 option. The parser takes the bundle only after an "=", so a bare --lv2 followed by a word must leave lv2Bundle empty and treat that word as the MIDI file. Otherwise "--lv2 in.mid out.wav" would quietly swallow the song path. That is why the option cannot read its value from the next word the way --plugin does. The first case pins this down: lv2 is set, the bundle is empty, and songPath is "in.mid".

The second case places --lv2=/b/korvane.lv2 between the positionals. It checks that the bundle is taken from after the "=" and that outPath still gets "out.wav", so the option breaks up nothing around it. The error paths, "--lv2=" with nothing after it and --lv2 together with --plugin, probably belong in the existing bad-arguments loop. That loop still needs a look to see whether they are covered.